A window can end up where no monitor shows enough of it to grab. This happens when a saved place is restored from a larger screen, or when a monitor is unplugged. The user can then neither see, drag nor double-click it. Such windows should come back onto a screen, while windows that can still be reached stay put.

Today the form class can show itself where it stands. Nothing asks whether any monitor actually displays a usable part of it. The watcher's startup applies saved top and left blindly. After a monitor change, the runtime does nothing to its forms. The fix is a public check on the form: it loads the window and takes its shown shape, falling back to the full rectangle from WindowSize when there is none. It asks the geometry helper whether a square of kGripPixels, scaled to device pixels, lies on the monitors. I use the window's real shape, not just its bounding box, because a shaped window may have empty corners that are visible but cannot be grabbed.

A private KeepWithinReach goes with it. It leaves a reachable window alone, and otherwise moves the window wholly onto the nearest monitor via BringBack. The runtime calls it for each loaded form inside OnMonitorsChanged. The watcher's Main uses Reachable to fall back to its first-start placement without rewriting the saved file. Tests should cover a window partly offscreen but grippable (it stays), one whose visible part lies only in a transparent area of its shape, and one with no overlap at all (it moves onto the nearest monitor).